The environment detail screen rebuilds itself every time the store announces a change. One store operation can announce several times: an edit replaces the record and then restores its run state, a run sets the status and then the process, and deleting a folder frees its members one by one. The screen should rebuild once per change, from the record as the change leaves it.

Today the detail view connects `environmentsChanged` straight to a lambda. The lambda looks up `m_environment.id` in the store, copies the record and calls `refresh()`. Every emission therefore rebuilds the blocks, including the Run/Stop row. A multi-step operation rebuilds the screen several times, and the intermediate builds may show half-applied states. The list views already had this problem. `EnvironmentsListView` fixed it with a `NextTurnCall` plus a `changesCompleted` hook. Those views now share a `StoreChangeCall` that is bound to the store, probably firing once when the store's operation completes and otherwise on the next turn. I'll use the same object here rather than building another debounce, so every view follows the store the same way.

I'll move the lambda body into a private `followStore()`. It adds a null check on `m_store`, because the pointer is a `QPointer`, and it keeps the silent skip when the record is gone. `environmentsChanged` will then schedule `m_storeChanged`. Tunnel state changes still call `refresh()` directly. The header needs `StoreChangeCall.h` and the new member. The test should count Run/Stop row builds for an edit, a run and a folder delete, expect exactly one build each time, and check that the view's environment equals the stored record afterward.